When a rigid body that a fracture body uses as its animation source is deleted, with `delete` or `deleteUserNode`, the fracture body keeps a pointer to the freed engine body. Only undoing the command that created the body clears the link today. The fracture body should drop its animation source whenever the source body goes away, however it is removed, so it never reaches freed memory.

Right now the only place that clears a fracture body's animation source is RigidBodyCmd::undoIt. It walks the bodies its last redoIt made, in madeBodies, finds the fracture participants connected to the solver, and calls setAnimBody(nullptr) on any whose getAnimBody matches. Deleting the node by any other route frees the HardBody through OwnedBody::reset and deleteBody, and nothing unlinks it, so the fracture body keeps a dangling pointer. I want the unlinking at the single point where the engine body is freed. In OwnedBody::reset, after the held body is erased from ownedBodies(), I scan the remaining bodies. Each one whose getType() is kFractureBody and whose getAnimBody() equals held gets setAnimBody(nullptr). This runs before deleteBody, so it covers undo, delete and deleteUserNode alike. With that in place the command-level bookkeeping is redundant. I can drop madeBodies, the undoIt loop, and that file's FractureBody and vector includes.

The fracture test should delete carrierZovBody both ways and check that getAnimBody() is null after each. It should then undo and confirm the scene still matches the world.